The program only ever writes JPEG files, yet the output-depth conversion and the save flags still carry rules for PNG, TIFF, BMP, TGA, ICO, EXR, WebP and other writers. That dead branching makes the conversion harder to reason about and keeps tests busy pinning behaviour no user can reach. The depth step should produce only what a JPEG can hold: 24-bit colour or 8-bit grey, from any source depth. Any other target should give no image. Formats the program never writes should get no save flags, whatever settings remain for them in config.ini.

Today ApplyOutputDepth takes the target bits per pixel and the output extension, and the extension decides the details. For 16 bits it picks 555 for "ico" and "tga" and 565 otherwise. For 8 bits it makes a grey image for "jpg" and a quantized palette for everything else. It also accepts depths such as 32, 4, 1, 48 and 96 for formats that can store them. SaveFlagsFor likewise maps PNG compression and interlace, TIFF compression and colour model, EXR, BMP and TGA RLE, and JXR and WebP lossless into flag values. None of this is reachable when JPEG is the only output, so the extension parameter only carries a choice that is always the same.

I will drop the extension from ApplyOutputDepth and let it serve JPEG alone. A target of 24 converts to RGB colour and a target of 8 converts to grey (FIC_MINISBLACK), whatever depth the earlier steps left behind. Every other target gives nullptr and releases the input, as the header comment already promises for unsupported targets. I could keep the signature and ignore the extension, or keep the per-format table for possible later use. Either would leave a parameter that lies about what it controls and code with no caller. If more writers return, the depth rules can be written for them then.

Some edge cases need to stay pinned down. An image already at the target depth must come back as the very same pointer, unconverted. A null image must give null. A 24-bit target from an 8-bit source has to come out as RGB colour, not as some palette form. A 32-bit source going to 8 has to come out grey, not quantized, since the palette path goes away. Targets of 7, 0 and 32 must all give no image, and 32 matters most because it used to be valid for PNG.

For SaveFlagsFor, the JPEG mapping stays as it is, and every other extension should yield 0 even when its settings are changed from the defaults. The settings themselves are not deleted. They probably still live in the settings table and in config.ini, so a file written by the program has to round-trip byte for byte even for keys no screen shows. That is worth its own test over every written key, each moved away from its default and kept inside its range so that loading does not clamp it back. The preferences dialog should stop building areas for the formats it does not offer rather than merely hiding them. Its tests then expect no widget at all for those areas and for the RAW "Load As" control, and the RAW dependency checks go. The help text and callers of ApplyOutputDepth need a look too, since every call site must lose the extension argument.

In this test file, the per-format depth tests collapse into one table of source depth, target, expected depth and colour type. A trace on each row makes a failure name its case. A row that expects 0 asserts null. The same-pointer and null-input checks finish the test.

For SaveFlagsFor, the JPEG test gains a check that PNG, with its compression setting changed, still gives 0. That replaces the long list of per-format flag checks, which no longer describe anything the program does.